The datagram fuzz check still reads its results from the parser's own capture. The parser no longer keeps that capture: each hand-over's datagrams now go into a builder the caller supplies. The check needs to follow that model so it builds and keeps verifying that a single datagram round-trips intact.

Right now checkDatagram keeps a static TTarvelParser, clears it, and calls ProcessData with the bytes, the direction and force set to true. It then expects parser.capture() to hold no entries for empty input and one entry otherwise, and that entry's data must equal the bytes. ProcessData now takes a DatagramBatchBuilder to append to, and the parser keeps nothing. The capture moves to the caller, or to CapturingSplitter for callers that want it kept.

I could switch this check to CapturingSplitter, as the file-reader fuzzer does. But this check is about the parser's forced cut, so I'll drive TTarvelParser directly with a static DatagramBatchBuilder. I clear the builder alongside the parser on every input so that results from earlier inputs don't pile up. The check stays the same: size is 0 when the bytes are empty and 1 otherwise, and cut.at(0).data equals the bytes. The comparison becomes a plain int, since the builder's size is signed.